The defaultColumnsShowTheirHeadings test in TcpConnectionPageTest no longer reliably builds or reports properly. It hands a heading's text field straight to QVERIFY2 as the failure message, but that field is probably no longer a null-terminated C string. The test must still name the failing column.

The test walks every connection column and checks that the header section is at least its size hint and wider than the column's widest sample. When the size check fails, it passes `kConnectionHeadings[c].text` as the QVERIFY2 message. QVERIFY2 wants a `const char*` that ends in a null. If the heading table's `text` is now a view type such as a string_view, which I should confirm in the table's declaration, that either fails to compile or could read past the end of the text. Taking `.data()` would compile but keeps the null-termination risk.

The simplest safe fix is to build a `std::string` from the field and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the QVERIFY2 call. The `widest` field already goes through `QString::fromUtf8`, so that use probably needs no change, though I should check. The test's assertions stay the same; only the failure message changes form, and it should still print the column heading.